The design window's input panel has no "図面情報：" row. Users cannot choose how drawings open from this screen: every drawing goes into the built-in drawing viewer, and some users would rather use their system PDF viewer. A "切替" button is wanted on that row. It should toggle between the built-in viewer and the system viewer, and the choice should be saved in the settings so it persists. The built-in viewer should also respect its saved stay-on-top preference. Separately, double-clicking the "図面情報：" label should enable the special-order (規格外) button, so staff can offer that service from this screen.

Right now the row under the 備考 field holds only lbSinaName, which spans all six columns. showPdf always lazily creates a TfrmDispDraw, passing only m_comm and the parent, and then calls SetSinacd and FindAddress. The form already reads settings through m_comm.IniCtrl. m_comm.OpenPDFViewer is what the new behaviour keys on, so the missing piece is a control on this form to flip it and a branch in showPdf that honours it.

My plan is to shrink lbSinaName to columns 1–4 of that row. That frees column 0 for a "図面情報：" label and column 5 for a "切替" button. The button inverts OpenPDFViewer, writes it under SETTING/OpenPDFViewer and saves at once, so the choice survives a restart. When the flag is set, showPdf hands the path to PromptService::openWithSystem and returns before it creates the viewer or touches it. If the viewer was created earlier, it is simply left alone. When the flag is clear, the viewer is built with the frmDispDraw/StayOnTop setting, defaulting to true. That needs a TfrmDispDraw constructor taking the flag, which I still need to check.

For the double-click I install the form as event filter on the label and keep a pointer to it, m_drawingInfo, in the header. That lets eventFilter match on identity rather than on objectName. I place the check after the existing key-handling block, return true to consume the event, and otherwise fall through to TVeltoCustomForm. Making a QLabel into a QPushButton subclass just to get double-clicks would be heavier than needed.

The test should find sbtnChgPdf by name, click it, and check that OpenPDFViewer changed. It should check that btnKikakugai starts disabled, then double-click lbDrawingInfo and check that it becomes enabled.